Sending is switched off by a single true/false flag on the main form while the controls are filled from the instrument. When the calibration readback starts inside the initialisation, or the other way round, whichever ends first switches sending back on too early. Sending should stay off until both have finished.

Today the form has one bool, CommandsDisabled. SendCommand and the queue read it, and the initialisation and the calibration readback each set it and clear it. If one of them runs inside the other, the inner one clears the flag when it ends, so commands and edits go out while the outer fill is still under way. I want to replace the bool with a counted hold: a vm::HoldCount named CommandsOff, taken through scoped Hold objects. CommandsDisabled() becomes a getter that reports whether any hold is active. The initialisation keeps its hold in an optional member so that the hold lasts through the error box of a failed read. An RAII hold also cannot leak if someone forgets to write the reset.

This link test writes the old bool directly, so it now takes a Hold in a scope instead. In the second spot, a block around the single SendCommand releases the hold straight after it. In the logging test the hold lasts for the rest of the test. The other tests that assign the flag need the same change, and the place that reads it as a bool needs to call the getter instead. A test should check that nested holds keep sending off until the last one is released.